The command-line tool already takes several files in one call, but it works through them strictly one after another, so a batch of large files takes as long as all of them added together. Users want a `--jobs N` option, a whole number from 1 to 256, that runs up to N files side by side. Everything else should behave as before. Each file stays its own job with its own output. Every message line is whole and names its file. A failing job fails alone while the others complete. The exit status is the worst of the jobs'. Two files with identical contents still encrypt to different outputs.

Today the multi-file tests go through the fixture's `Run(command, files)` helper and run every job sequentially. The exit-status test only checks that `a.txt` was restored when it is the last file listed. That guards "later files still get their job" for a single ordering. It says nothing about jobs that run at the same time, where the first failure could easily stop or lose a job already under way. With side-by-side jobs, the order of events is no longer tied to the order of arguments, so I want the checks to rest on which files were given, not on where they sit in the list.

I am making the exit-status test a matrix over `--jobs 1` and `--jobs 3`. It no longer uses the fixture helper. It builds a `cli::Run` directly, with `--jobs` and an explicit `--password-file`, because each case now also picks a password file. I am adding two failure kinds. One is a directory named `folder.cv3`, which should count as a plain failure (exit 1). The other is a password file with the wrong password, where both `c.cv3` and `b.bin.cv3` fail on the password. That case must give 3, and the wrong password must win over b.bin's "exists", because that job never gets as far as its output. The invariant is simple: `a.txt` is restored exactly when it was given and the password is right. When the result is 4, stderr must carry the b.bin line ending in "The file exists...", so the question path with no terminal still reports under the right name even when other jobs write at the same moment. `SCOPED_TRACE` names the job count, the files and the password, so a failure points at its case. The extra password file is removed afterwards so it does not disturb the fixture's directory.

Next I need a test that really exercises concurrency. I will use eight files in four pairs of identical contents, `--jobs 4`, and a red key with `--engine 9`, so the shared key file is read by several workers at once. Every stderr line must start with one of the file paths followed by ": ". That catches torn or interleaved lines. I also want at least 32 lines in all, four times the eight files (waiting time, in progress, completed, created), so the check cannot pass on an almost empty log. The eight `.cv3` outputs must all differ. That is the important edge: two workers starting in the same millisecond must not draw the same seed or noise. The worker structure in the CLI gives each worker its own generator and seed table for this reason. Then I move the sources aside, decrypt with the same options, and compare the bytes.

Argument checking needs cases too. These values must be refused before any work starts: 0, 257, -2, "2x" and a value too large to fit in an int. The message names the bad value in quotes. If `--jobs` is followed by a path, the message should still be the range one. If `--jobs` is the last argument, the message should be "option --jobs needs a value".

Other places change along with this. The CLI main gains a job pool and per-worker file tables that share the key files for reading. The numbered-files layer needs a read-sharing operation that keeps a separate position per table. Its own test checks that readers on other threads keep their own positions and that the original's position stays put. The stop tests need to confirm that a signal or Ctrl+C ends every running job with nothing left behind, and that queued jobs never start.

What this file's tests must pin down is the behaviour users can observe. One is the same exit codes for one job at a time and for several. Others are whole, named lines; independent failures; distinct ciphertexts for identical inputs; and exact refusal messages for bad `--jobs` values.